Placing a colour in a folder (giving it the folder as owner and an order after the folder's last colour) is only possible through the library window's store, inside its own update. Other code that already runs inside a write, such as the sync layer linking a colour to its folder, cannot apply the same rule. It needs to, so that colours always land in the same place however they arrive.

Today `addItemToFolder` opens its own write through `update`, and everything happens inside that lambda. It sets the item's owner to the folder, scans `f.objects().objects()` for the largest `order()`, and gives the item that value plus one, or 1 when the folder is empty. Because the owner is set before the scan, the item probably already appears in the folder's objects, so it counts itself, and flagged colours count too. None of this can be reached without starting a new write. A caller that is already inside a transaction would have to copy the loop, and the copies would drift apart.

I'll move the body into a small inline free function in the `libraryservice` namespace. It takes the folder as a shared pointer, because `setOwner` needs one, and the item by reference. Its comment will say it must be called inside a write. `addItemToFolder` then only wraps that call in `update`, and the `static_pointer_cast` goes away since the parameter is already a `ZNLColorFolder`. The function reads `folder->objects()` rather than the lambda's reference, which should be the same object. Callers in the sync code still need wiring up. Tests should pin down that a colour added to an empty folder gets order 1, that one added after others goes past the largest order, and that a colour arriving before its folder ends up ordered the same way once it is linked.